The command-line option table's row type, and the variables that walk it, are called "spec". That name suggests a full specification or grammar. In fact each row is one plain table entry: an option's name, its argument's name, the commands that take it, and its help line. The name makes the parser, the `--help` builder and the public table accessor harder to read. I want the row type and its loop variables renamed to say they are table entries, everywhere they appear. Option parsing, error messages and `--help` output must not change at all.

Today the options live in a constexpr array `kOptions` of `OptionSpec`. Each row holds `name`, `argument`, `commands` and `help`, and `CliOptionTable()` exposes the array as a `std::span<const OptionSpec>`. Three places in this file name a row `spec`: two loops over the rows and one parameter. `AcceptedOptions` builds the comma-separated list for a command kind, or "none" if nothing matches. `ParseCliOptions` searches for the word the user typed. `SetOption` takes the matched row and branches on `spec.name` for `--order`, `--format`, `--digits`, `--registers`, `--near` and `--json`, and passes anything else to `SetDepthOption`. The `--help` builder in another file walks `CliOptionTable()` the same way.

Nothing behaves wrongly. The problem is the word. "Spec" reads like a description of how to parse something, but the struct is just one row of a lookup table. The variable `spec` sits next to the values and formats being parsed, and that makes it harder to see what is being compared. `OptionEntry`, with loop variables called `entry`, says what the thing is.

I could add a `using OptionSpec = OptionEntry;` alias and move callers over slowly. That would leave two names for one type in a small codebase, which is the kind of confusion I want to remove. The type is declared in one header and used in a few places, so a full rename is cheap. I'll rename the struct, the return type of `CliOptionTable()`, the parameter of `SetOption`, and every loop variable together. The field names `name`, `argument`, `commands` and `help` already read well after `entry.`, so they stay as they are.

Besides this file, the header needs the struct and the `CliOptionTable()` declaration changed, and the help-text builder needs its loop updated. After that I still need to search the rest of the project for `OptionSpec` or for any code that names the row type. Tests and other tools might, and any of them would stop compiling. That breakage would be loud and easy to fix.

There are no behavioural edge cases, but I have to keep the logic exactly as it is while touching those lines. `ParseCliOptions` does not break out of its search loop, so if two rows matched, the last one would win. The rename must not change that. The `(entry.commands & kind) != 0` test, the "unknown option ... (accepted here: ...)" message, and the "none" fallback in `AcceptedOptions` also stay untouched. In `SetOption`, only the receiver name changes. The order of the comparisons and the final hand-off to `SetDepthOption` with `entry.name` stay the same.

Tests should pin down that behaviour is unchanged. The `--help` text should list every option in table order, with its argument name, padded, and followed by its help line. An option used with a command that doesn't accept it should still produce the same error, listing the accepted options. One test per branch of `SetOption` would catch any comparison that gets mistyped during the edit. Any existing tests that name the old type will need updating too.